Several test suites build EPUB fixtures by hand. Each one pastes its own mimetype entry, its own container.xml pointing at the package document, and its own OPF skeleton, and then hand-assembles manifest items and spine itemrefs. One test file defines opf() and epubEntries() helpers, another defines container(), and others inline the same XML in loops. The copies drift apart, and they bury what each test is really about under boilerplate. I want a single shared way for tests to describe an EPUB by title, spine documents, resources and extra metadata, and get back the zip entries or a written file.

The SVG-limit test file has two local helpers. opf() wraps manifest, spine and optional extra metadata in an OPF 2.0 package titled "Drawing". epubEntries() puts that package at content.opf, behind a stored mimetype entry and a container.xml. The spine, img and cover rows then append the chapter and SVG entries they need by hand and write the manifest item strings inline. The "many", "huge" and "svgz" variants copy the img entry list and replace .last().data, which depends on the SVG having been appended last. The EPUB reader test has its own container(opfPath). The threading and application tests each loop to build 40 or N chapter items and itemrefs, with the same package XML pasted in again.

That duplication is the real problem. Every copy encodes the same EPUB layout, so a fix or a change to the skeleton has to be repeated in each file. The ad hoc ordering tricks are fragile too: any test that grabs .last() breaks silently if entries get reordered. I'll add a shared test header, TestEpub.h, next to TestZip.h. It holds a Book struct with title, metadata, spine and resources, plus optional packagePath and packageDocument overrides for tests that need a custom package. It also offers entries(Book), write(path, Book), container(path) and numberedChapters(list). A spine or resource item carries id, href, data and a media type. I expect the media type to default to XHTML, which is why the chapter items leave it out.

I'm choosing a small value type over simply moving opf() and epubEntries() into a header. Those functions take raw manifest and spine XML, so callers would still write item strings and could still get ids out of sync between manifest and spine. With a Book, the manifest and spine come from one list. Variants become plain copies with a named field changed: many.resources.first().data instead of positional surgery on the entry list. numberedChapters replaces the c0…cN loops in the threading and application tests.

Edge cases. Spine items don't have to be XHTML: the "EPUB spine item" row puts the SVG itself in the spine with media type image/svg+xml, so entries() must honour the given media type for spine items as well as resources. The cover row needs an id other than the href stem ("cover" for d.svg) and extra metadata inside the metadata element, so ids stay explicit. The reader test calls container("") to produce an empty rootfile path, so container() must pass the path through untouched. packagesAsPublishersMakeThem puts the package under OEBPS/ with its own document, hence the overrides. The mimetype entry must stay first and uncompressed as before. Whether entries() also keeps the old entry order beyond that still needs a look.

The other users move over at the same time. The reader test drops its local container() but keeps package(), item() and xhtml() for its fine-grained cases. The threading test and the application harness swap their loops for numberedChapters and TestEpub::write. The application harness can include TestEpub.h instead of TestZip.h, assuming the new header pulls TestZip in.

These are test-only changes, so the behaviour to pin down is that every existing row still exercises the same thing. That means the same file names, the SVG still reached through the spine, an img tag or the cover meta, and the same expected modes ("chunks" or "cover"). A quick check that entries() produces a package the reader opens, with manifest ids matching spine idrefs and the title preserved, would guard the helper itself.